When accepting a new connection fails with an error other than cancellation, for example because the process has run out of file descriptors or memory, the server's accept loop retries at once. It keeps failing and spins the network thread at full CPU while the condition lasts, which starves the connections already being served. The server should back off briefly after a failed accept and then try again, and pending connections should wait in the backlog meanwhile. Stopping the server must still end the accept loop promptly.

Today the completion handler of `async_accept` in `Impl::Accept` returns only on `operation_aborted` or when the acceptor is closed. Any other error skips the connection handling and falls through to the unconditional `Accept()` at the end. That happens immediately. Errors like EMFILE or ENOMEM do not clear on their own, so the loop re-arms, fails straight away, and repeats, keeping the io_context busy on the one network thread. That thread also serves event polls and connections.

I want a short pause after an error before accepting again. I'm using a `net::steady_timer` member on `net_`, set to `kAcceptPauseMs` (50 ms), whose wait handler calls `Accept()` only if the wait was not cancelled. I also considered closing the socket and retrying straight away, or counting failures, but neither stops the spin. The kernel backlog already holds incoming connections, so a fixed short delay loses nothing. While I'm in this handler I'll restructure it to return early on error, which flattens the success path. The `kMaxConnections` check and the `Start()` call behave as before.

Stop matters here. `Stop` posts a task that closes the acceptor, and if the server is in a pause at that moment, no accept is pending to abort. So that task must also cancel `accept_pause_`. The wait then completes with an error and does not re-arm. Even if the timer fires first, the new accept sees a closed acceptor. A test should make accept fail repeatedly, probably by exhausting the descriptor limit, and check that CPU stays low and that accepting resumes once descriptors free up. It should also check that `Stop` during a pause returns without hanging and that no further accept is attempted.